When the last microphone filter goes away, the control device is deleted. A user-mode handle opened on it before that can still send requests. Today those requests are not recognised as aimed at the control device and go down the filter path. For a handle that outlives its control device, I want every request answered as if no devices were attached. A wait request should come back at once marked as released, not hang forever. Other requests should succeed with nothing returned. Nothing may mistake the dead control device for a filter device.

Right now `Dispatch` decides whether a request is for the control device by comparing the target device with `g_controlDevice`. That works only while the control device exists and is the same object. When the last filter is removed, `g_controlDevice` is cleared and the device is deleted. The device object probably stays alive as long as an open handle refers to it, so requests on that handle still arrive at `Dispatch`. The pointer test then fails, and the request falls through to the filter path. That path treats the device extension as a `FilterExtension` when it actually holds a `ControlExtension`.

The same thing happens if a new filter arrives later and a new control device is created. An old handle's device is then neither null nor equal to `g_controlDevice`. So the question "is this a control device?" cannot be answered by comparing pointers. The answer has to be stored in the device itself. I'll put a marker word first in both extension structs: `kControlMarker` in `ControlExtension` and `kFilterMarker` in `FilterExtension`. They are set in `CreateControlDevice` and `SetDefaults` right after placement-new. `Dispatch` then reads the first ULONG of the extension to choose the path. Keeping the marker first in both structs means the read is valid whichever struct is actually there.

Once a request is known to be for a control device, it's a separate question whether that device is the current one. `DispatchControl` needs the device object for this, so its signature changes to take it, and the declaration in the header changes to match. If the device is not `g_controlDevice`, I answer without touching `Control()`, because that returns the live extension (or nothing). A wait request with a system buffer and at least 8 bytes of output gets `kEventReleased` in its first word and completes with 8 bytes. Holding it pending would be wrong: this stale device will never signal anything, and its waiter slots no longer take part in signalling. Every other code completes with success and zero bytes, which is what "no devices" looks like to a caller. Create, close and cleanup already complete trivially, so closing the stale handle still works.

I considered keeping the control device alive until all handles close. That would change the lifecycle that the existing tests and `ReleaseAllWaiters` rely on, and it would still leave open the case of two control devices existing side by side. The marker plus the `device != g_controlDevice` check is smaller and covers both cases.

Edge cases: a wait with a short or missing output buffer on a stale handle just returns zero bytes. The power branch stays as it is.

The tests should pin down the whole lifecycle. The control device opens while filters exist, with the device count dropping from two to one. `g_controlDevice` becomes null after the last unplug. The user path then fails to open, no pool blocks with the driver's tag remain, and it opens again after a new plug. They should cover the buffer-length rules per request code and the 20-slot waiter table: the twenty-first waiter fails with `ERROR_GEN_FAILURE`, device waiters hear the new count, and a request with no output buffer releases the rest. Closing a handle cancels its waiter and frees its slot, and the last unplug releases a render waiter with no IRPs left live. Finally, a handle that outlives the control device gets a released wait answer of 8 bytes and a zero-byte descriptor reply.